Text objects do not print the way they are measured. Height and width come from the font at 600 dpi with our own line wrapping, but drawing uses the device's own advances and line positions, so printed and previewed text drifts from the computed sizes and can overflow or break differently. Text objects should measure and draw through the report's shared text layout, so output matches measurement at any scale. Along the way: honour "[TOTALPAGES#]" and "[COPYNAME#]" at run time, draw hatched backgrounds in the frame colour even on a transparent fill, and close frame corners.

Today `CalcHeight` and `CalcWidth` build a font face at 600 dpi, wrap each source line themselves in `WrapLines`, and turn the measured line count or widest line back into pixels with the 6.25 measure scale. `Draw` then ignores that model beyond its line breaks. It picks a device font height from the printer dpi or the screen scale, steps lines by that height plus line spacing, aligns each line by `canvas->TextWidth`, and calls `ExtTextOut` with no advances. The file's own header comment says these bodies are meant to be replaced by the report's layout object, which stretches advances to the 600-dpi line lengths and spreads the lines over the 600-dpi block height. Until that happens, what is measured and what is drawn disagree. HTML tags, rotation, char spacing and paragraph gap are also never passed to the drawing path.

The fix is to route all three entry points through `TfrxDrawText` and stop keeping a second layout in this file. I could keep `WrapLines` and just stretch the drawn advances, but that would still leave two wrapping rules to keep in sync, and the layout object already has the options (`SetOptions`, `SetGaps`, `SetParagraphEnds`). A shared `SetDrawParams` fills in the active font, taking the highlight font when it is active, along with those options. Measuring uses the text rectangle at scale 1, or an unbounded rectangle with `AutoWidth`. Drawing computes the scale-1 rectangle first for wrapping and the device rectangle last, so the view's fields still describe the device when the background and frame are drawn. The print scale applies only while printing.

Each report gets its own layout object, kept in a map and erased when the report's `destroyed` signal fires. Objects with no report use `frxDrawText()`. The object is stateful, so I hold its lock with a scope guard. An exception thrown in measuring then cannot leave it marked busy. For the same reason, the highlight's fill colour is swapped in and restored by a small guard rather than by a plain save-and-restore that an early return or a throw could skip.

There are some edge cases. A memo line may still contain CR, LF or U+2028 if it was set from outside without being split, so I re-split the whole text when any of those appear. That way no break character reaches the canvas. The old code returned zero text height for an empty memo. I still need to check that `TfrxDrawText::CalcHeight` does the same for no lines. Marker replacement runs only when not designing and writes the result back into the memo. "[COPYNAME#]" becomes empty when the global `CopyName<n>` variable does not exist.

Two drawing details change here as well. `DrawBackground` currently returns early on a transparent colour, and it draws hatches in the object colour. Now a non-solid brush draws its hatch in the frame colour over the optional fill, and only `bsClear` skips everything. Frame lines are extended one pixel so the end point is covered and corners close. In the canvas, `ExtTextOut` now clips only when a line's ink box, padded for overhang, actually leaves the clip rectangle. Without that, routing every line through clipping would cost more than it needs to.

Tests should pin down several things. `CalcHeight` and `CalcWidth` must agree with the laid-out block at 600 dpi, and wrapping must be the same at preview and print scales. `AutoWidth` objects must resize and, for right alignment, shift left. Markers should be replaced at run time but left alone in the designer. A memo line holding an embedded newline should draw as two lines. A transparent object with a hatch brush should paint hatch lines in the frame colour. The highlight colour must be restored after `Draw`, and a report's layout object must go away when the report is destroyed.